Writing a dictionary entry with the value it already holds should not count as an edit. Today such a write probably still advances the document's revision, so a plug-in that rewrites its own settings makes the document look changed and can leave empty undo steps. A write that leaves the entry exactly as it was should leave the revision alone. A real change should still count, and that includes a change of type, such as an integer becoming a real.

The typed setters on the dictionary suite, such as SetIntegerEntry, SetStringEntry and SetRealEntry, probably record an edit in the journal every time they are called, whatever the entry already holds. The cause is likely that nothing compares the incoming value with the stored one before the write is journaled. I want each setter to look up the existing entry first and skip the write when both the type and the value already match. I prefer checking before the write to diffing the document after it, because the setter already has the key and the value in hand. Equality has to include the type. An integer 1 and a real 1.0 are different entries, so SetRealEntry over an integer must still bump the revision. Strings must be compared in full, because "text" and "texts" share a prefix and a prefix match would wrongly skip the write.

The test commits the journal after the setup writes. It then runs a table of cases and checks whether doc->revision() moved against an expected flag. The cases are the same integer, the same string, the same number written as a real, and a different string. Finally it releases the dictionary. Beside this, the art index test gains twenty extra lines so that few items are selected, plus an "all selected" step. That way selectAll is a real edit there and not a no-op, and the index still gets exercised.